Every HTTPS request re-reads and re-parses the trusted certificates. When NAX_CA_FILE is set, the HTTP client loads the whole system CA bundle plus that file into memory and hands it to curl on each call. The report service re-reads the CA file on every handshake. On a busy client this is wasted CPU and disk work on each connection. The two paths also build their trust differently. I want one set of trusted certificates (system CAs plus NAX_CA_FILE) loaded once per process and used by every handshake. An unreadable CA file must still fail the request with a clear error.

Today `perform` always turns on peer and host verification. If `nax::settings().caFile` is non-empty, `caBundle` opens `/etc/ssl/certs/ca-certificates.crt`, reads it whole, appends the extra file, and passes the result through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The connection is fresh and session caching is off, so OpenSSL parses that full bundle again for every request. The report service's `addExtraCa` does its own version: it reopens the CA file inside the SSL context callback and adds its certificates on top of whatever curl has already loaded. Both paths load trust per connection. That is the cost I want gone, and they also disagree on how trust is assembled.

My plan is a small shared module that builds one `X509_STORE` per process from the system bundle and NAX_CA_FILE, keeps it behind a `std::shared_ptr`, and installs it into each `SSL_CTX` from the curl SSL context callback. I could keep the blob and cache the bytes. That would still leave OpenSSL parsing them on each handshake, so it only moves part of the cost. Sharing a parsed store does not have that problem, because `SSL_CTX_set1_cert_store` takes a reference and does not copy. The existing `onSslContext` already runs for the client-certificate callback, so installing the store there costs nothing extra. `Context` gains a raw `trust` pointer. `perform` keeps the `shared_ptr` alive on its own stack for the whole transfer, so the pointer cannot dangle. Curl must not load its own CA file or path on top of this. A helper that enables verification and clears `CAINFO`/`CAPATH` should go in the shared module, so both clients call the same thing.

The edge cases are about errors. Building the store can fail, for example when the CA file cannot be read. In `perform` I catch the module's `TrustError` and rethrow it as `TransportError`, which is the same kind of failure `caBundle` raised before. In the report service the callback runs inside libcurl, so nothing may propagate out. It catches everything and returns `CURLE_SSL_CACERT_BADFILE`, and `installStore` failing maps to the same code. One behaviour changes: with no CA file set, both clients now use the shared store built from the system CAs rather than curl's own defaults. What the module does when the system bundle path is missing still needs a look.

The report service's `setupCurlTls` and `useSharedTrust` move to the shared helpers, and it drops its direct OpenSSL includes. `http_client` loses its `QFile` include and `kSystemBundle`.

The test's `bareRequest` claims to make requests the way the program does, so it has to use one shared store passed through the context callback, not `CURLOPT_CAINFO`. Its store flags probably need to match the module's. Tests should pin three things. A server signed only by the NAX_CA_FILE authority verifies, and so does one signed by a system CA. An unreadable CA file gives a `TransportError` rather than a crash or silent acceptance. Repeated requests keep succeeding on the one store.